When a stored entry is loaded, or the current entry changes elsewhere and the shown text is replaced, the calculator recalculates the document twice. On long documents this doubles the cost of every load or external update. Each load or external change should trigger exactly one calculation.

Both `loadCurrentEntry` and `storageControllerCurrentEntryChangedElsewhere` call `view->setText(*content)` and then call `m_services.calculatorViewController.recalculate()` explicitly. The calculator view probably reports text changes to its controller, which already hands the new text to the engine. If so, the explicit `recalculate()` runs a second full calculation over the same text. The cost grows with document length, so long entries pay twice. I'll drop the explicit calls and rely on the view's change report as the single path to the engine. A short comment at each site will say where the calculation now comes from.

The other option would be to stop the view from reporting programmatic `setText` calls and keep the explicit call. That would put UI-originated and store-originated updates on different paths, and they could drift apart. I still need to confirm that `setText` always emits the change notification, including when the new text is identical. Here that case doesn't matter, because `loadCurrentEntry` returns early when `view->text() == *content`. In the elsewhere-changed path, `setCursorLocation` runs after `setText`, so the caret is restored after the calculation is triggered. That should be harmless, but I'll check the engine doesn't depend on the caret.

A test should load an entry and apply an external change, and count that the engine calculates exactly once for each.